The main window class and its widgets still carry designer-default names like TForm1, Edit5, Edit12, Edit13, Edit15 and Button1. Nobody reading a test can tell which box is the destination address, the login, the password or the community, or which button is Login. The window and its login widgets should have names that say what they are, and the console-connection test should be updated to use them. Its behaviour and assertions should stay exactly as they are.

This test builds the main window with a client transport and calls FormCreate. It fills in the host, login, password and community boxes and clicks the Login button. It then checks that Timer9 is active with a 5000 ms interval, that the button is disabled, and that the socket is still in ConnectingState after a 500 ms wait. After the timeout it expects a single "Error while connecting to remote host" box with the caption "Error", the button enabled again, and the socket still connecting. All of this goes through the members Edit5, Edit12, Edit13, Edit15 and Button1 on a class called TForm1. Those names say nothing about what the widgets are.

The window class is being renamed to MainWindow, and its members get descriptive names: destinationAddressEdit_, loginNameEdit_, passwordEdit_, communityEdit_ and loginButton_. This file only has to follow those renames. I keep the logic the same so that any failure points at the renaming and not at a change in behaviour. Timer9 is looked up by object name through findChild, and I leave that lookup alone. The object name is a separate matter from the member name, and I'd want to check whether it changes anywhere else before touching it.

Other tests that use the same window need the same treatment: the Window fixture, SimSession and LoginBlock, plus any header includes that are renamed, such as form2. After the change, the existing assertions should still hold unchanged. That includes the timer interval, the button being disabled and then re-enabled, the one message box with its exact text, and the socket left in ConnectingState.